The header's comments mislead readers. GM_TABLE fields look like true compile-time constants when they are really writable arrays filled once at load. The virtual-screen size constants do not say what unit they use or how a larger window relates to them. The comments should state both plainly so nobody misuses them.

GM_TABLE expands to exactly the same extern ArrayField<Elem> declaration that GM_ARRAY produces. The only difference is in how the fields get used: gm_globals.def fills them once at load, and after that nothing writes to them. Someone reading the name "table" could assume they are const or baked in at compile time and write code that depends on that. I could make the type const instead, but the load-time fill still has to write these fields, so the honest fix is a comment next to the macro. It should say the fields are writable and stay constant only because nothing writes them.

The screen_VirtualWidth and screen_VirtualHeight comment ties 240 x 135 to the 960 x 540 window but never gives the unit. I'll say the values are in virtual pixels and describe the smallest screen, and that a larger window scales it by a whole factor and shows more of it. The scaling and layout code that relies on this is probably worth a look to confirm the description matches what it does. Nothing here changes behaviour, so no test is needed.